The historian's state is spelled out twice today. The English status line carries one switch over every state, and the Chinese strip text carries a second switch with its own wording. Nothing ties the two together, so a new state, or a change to when a reason is appended, has to be made in both places and can drift. I want each state's wording in both languages, plus a short code for it, kept in one place. Both texts should be built from that one place and come out exactly as they do now.

Right now historianStatusText switches over HistorianStatus::State and returns English literals. It returns nothing for Off, substitutes rowsBehind into "behind by %1 rows", and appends ": " plus the reason for Invalid, Unreachable and Refused. The Chinese historianText in the other file repeats the same structure: the same states, the same reason-bearing three, and the same %1 for Behind, with a "历史库 " prefix and the reason simplified. Two copies of one rule is the real problem here. The link states already went this way, since linkStateText now reads linkStateWords(state).chinese, so the historian should follow the same approach.

I'll make a small table with one row per state: the state, a code, the Chinese words and the English words. A lookup returns the row and falls back to the first row (Off) if a state is missing. A single sentence builder takes a pointer-to-member that chooses the language column, along with the reason. The reason comes in as a parameter rather than being read from the status, because the Chinese side wants it simplified for its one-line field while the English line keeps it as it is. The builder handles the Off-is-empty rule, the %1 substitution and the reason suffix, so each caller only adds its own prefix. historianText still returns empty for Off before adding "历史库 ". A second switch per language would be simpler to read, but it would bring back the drift this is meant to remove.

Edge cases: Off has empty strings in both columns and must still return an empty string, not ": reason". Behind must use arg() only on that row. A test should pin down every state in both languages, including the reason suffix on exactly those three states and none on Connecting, Forwarding or Behind. It should also cover the simplified reason on the Chinese side. The header declares the struct and both functions, so both files can see them.